The encoding pass is slower than it needs to be on large sources. For every line it compares the folded mnemonic as text against each directive name. The instruction encoder then starts from scratch on each line, so nothing it works out about a mnemonic carries over to the next line. I want the pass to do less repeated work per line. Assembled bytes and every diagnostic, including the message for unknown mnemonics and for UPI-only rows, must stay exactly as they are now.

Today `encoding_pass` folds each record's mnemonic into an 8-byte buffer and hands the folded text to `encode_line`. That function tests it with string comparisons against "db", ".db", "org" and ".org", then calls the three-argument `encode_instruction`. That path builds a statement from the operand texts and encodes it with nothing kept between lines. There is now an `encode_instruction` overload that takes a `StatementEncoder` and an optional mnemonic key, and that encoder keeps its decisions for the run. I will create one encoder per call of `encoding_pass`, not a static one, so that separate runs never share state. I will also compute `folded_key(record.mnemonic)` once per line and pass it down. With the key, the directive tests become integer compares against `word_key(...)`, and the encoder does not have to derive the key again. I keep passing the folded text as well, because the instruction path still needs it.

The risky part is that the directive check and the encoder both rely on `folded_key` of the raw mnemonic being equal to `word_key` of its lowercase spelling. It also has to differ for every distinct word. I still need to check how `folded_key` treats mnemonics longer than the buffer, and whether a key can collide with "db" or "org". Tests should cover "DB", ".Org" and mixed case reaching the directive paths. They should check that an unknown mnemonic still produces the same error, and that the encoded bytes for a sample source match the three-argument path exactly.